When mass transfer is judged unstable and a common envelope follows in the same step, both stars still carry the transfer rate computed before that decision. That rate, and the step size tied to it, then applies to stripped stars. After a CE, neither star should keep a pending transfer rate.

Today do_RLOF computes the donor's rate first, then decides stability and can set flagmtce to 1. The later branch that sets S.mt = 1 only runs when flagmtce == 0, so a CE case skips the transfer itself. The dMmt values on S.A and S.B are left as they were, though. The common envelope strips the stars in this same step, so the stale rate would feed whatever later reads dMmt, likely including the dtmt step choice. I will zero both A.dMmt and B.dMmt right after the instability decision when flagmtce is 1. I prefer this to patching each consumer, because it keeps the record consistent at its source. Zeroing only the donor is not enough, since the accretor may also hold a value.

In the existing EndOfThermalEpisodeStillOverfilling test, for each case where c.ce is true, I will assert that both R.A.dMmt and R.B.dMmt are exactly 0.0, alongside the existing mt check.